The run report misstates several things about drives. A drive that identification never decided on, because the run ended first, appears as "notMatching" when it was never judged. A message box raised after a timed-out command can carry sense bytes left by an earlier command. A drive that comes back after flashing on its old revision, or on some other one, shows no revision after, although it answered with one. And a report written while the run is still going, or left by a killed run, explains an empty drive list as if the run had finished. The report should state only what is actually known.

Today `decisionOf` returns the verdict's name when there is one. Otherwise it returns "notJudged" only if the drive never answered or its not-queued reason leaves it unjudged, and everything else falls through to "queued" or "notMatching". So a drive that answered but has neither a queue entry nor a not-queued reason ends up as "notMatching". That is what happens when the run stops before identification gets to it. I will test `queued` first, then treat a missing `notQueued` as "notJudged" alongside the other unjudged cases, and leave "notMatching" only for a drive with a real reason that is not an unjudged one. This matches the new drives-left logic, whose `neverJudged` uses the same condition, so the report and the exit code agree.

`boxShown` takes `lastSense()`, which keeps the request block's bytes from whichever synchronous command filled it last. After a long wait or a lost device, that can be an earlier command's failure. The devices layer now offers `lastCommandSense()`, which is zero when the command did not end in the drive's own failure, so the box should record that instead. `revisionAfter` was reported only when `completed` was true. Since the come-back check now sets `completed` only when the drive shows the package's revision, I will report `revisionAfter` whenever it is non-empty. An old or foreign revision then still appears, and a drive that never answered in full still gets null.

For `emptyBecause`, a null `exitCode` means the run has not ended, so it cannot say why the list is empty. It should be null in that case as well as when drives exist.

Tests should cover these cases. A drive not reached before a stop reports "notJudged" while a queued one reports "queued". A box after a time-out carries zeroed sense. A drive back on its old revision reports that revision with a non-completed outcome. An interim report with no drives has a null `emptyBecause`.